Several pieces of MAXScript that real scripts rely on do not run in the interpreter today. Functions cannot take by-reference parameters (`fn f &x = ...`, called as `f &a`), and there is no `*r` to read or assign through a reference. `persistent global` declarations are not accepted, and the host has no way to learn which globals are persistent. `for ... while <test>` loops are not understood. Reading or assigning `$b.rotation.x_rotation` (and the y and z forms) goes to the rotation value rather than to the track behind it. All of these should behave as they do in 3ds Max.

At present the evaluator has no notion of a reference. A function parameter is always a fresh local in the call's Environment, so `fn inc &x = x += 1` has no way to reach the caller's variable. For loops run through ForPass, which only knows a where-filter. Declare treats a global as an ordinary script global with nothing marking it persistent. IsTrackAccess recognises only `controller`, `keys`, `track` and `isAnimated`. Assigning to a Property node evaluates the base and calls SetPropertyOf on it, so `$b.rotation.z_rotation = 45` ends up changing a copy of the rotation value.

For references I will add a ReferenceObject host object that holds a getter and a setter. A raw pointer into a local's storage would dangle once a scope ends. Copying the value in and back out at the call would miss aliasing, and would also miss writes that happen partway through the call. A variable reference holds a weak_ptr to its Environment and looks the name up on each access, so using it after its scope is gone raises an error instead of returning a stale value. When env is null the reference is not treated as scoped, and ReadVariable and WriteVariable fall back to globals. A property reference evaluates its owner once, and an item reference evaluates its container and index once. Each access then goes through GetPropertyOf/SetValueProperty or GetItem/SetItem.

The tricky part is telling apart a local that simply holds a reference value from an `&` parameter. I will track by-reference names in a per-Environment set, and FindLocal will report it in the Slot. ReadVariable and WriteVariable read and write through the reference only when the slot is marked that way. If a caller passes a plain value to an `&` parameter, the lookup finds no reference and the parameter acts as a normal local. Dereference raises a type error when its operand is not a reference. Assigning to `*r` writes through the reference, and compound operators first read through it. The runtime layer also needs small wrappers (IsReferenceValue, AssignThroughReference, DereferenceValue) so that host functions can fill out-parameters.

A Declare whose node value is the Bool true marks a persistent global. Its folded name goes into the runtime's persistentGlobals list once, and ClearGlobals has to empty that list as well. The parser will put the while expression in the child slot just before where, with nullptr when it is absent, so ForPass takes a whileIndex and returns false to end the loop. Every caller of ForPass still needs a look to make sure it stops on false and uses the new index.

For the angle parts I will extend IsTrackAccess with the x_, y_ and z_rotation names. Assignment to `controller` or an angle part goes to AssignTrackPart. That function evaluates the owner and sets "<property>.<part>" on the owner. For compound operators it first reads that path. If the host answers UnknownProperty, it falls back to setting the part on the property's value. This keeps plain values and hosts that do not know the track working as before.

Tests should cover these cases. An `&` parameter incremented inside a function must change the caller's local. `*r = 5` must write through, and `*` applied to a non-reference must fail. A variable reference used after its scope ends must raise an error. A `for ... while` loop must stop at the first false test, before the where-filter runs. A `persistent global` must appear exactly once in PersistentGlobalNames even when it is declared twice. Assigning `$b.rotation.z_rotation` must reach the host's track path when the host knows it and fall back to the value when it does not.